The Edit menu's Undo and Redo items read just "Undo" and "Redo", so a user can't tell which change they would reverse or redo. Like other desktop programs, they should name the step they would take, for example Undo Insert Row, and go back to the plain labels when there is nothing to undo or redo.

Today an UndoStep holds only its undo and redo closures and a byte count. The history can say whether undo or redo is possible, but it has no way to say what the step was. The menu code therefore has nothing to show. I'll give each step a name string that the document fills in from the command that made it. I'll also give the history two accessors that return the name of the step at index_ - 1 for undo and at index_ for redo. These return const references, so when there is no such step I need an empty string that lives as long as the history. A member noName_ covers that without needing a static. A plain bool check plus a separate lookup would push that bounds logic out to every caller, so I'd rather keep it here.

Grouped steps likely need a look too, since the group as a whole should carry the name and not its first member. Names stay English keys in the core. The window maps them to Persian captions and shows the plain labels when the name comes back empty. The tests should check the undo label after a keyed command, and after Ctrl+Z check that redo names the step and that undo reads plain "Undo".